Docked clients in a dock site sit edge to edge, and there is no way to change how the site's space is shared between them. Once a client is docked beside or below another, the split is fixed: an even share, or the docked width for a side dock. Users expect the Delphi behaviour. There should be a thin gap between neighbouring zones, and dragging that gap with the mouse should move the border. A zone should never shrink past its grabber. The new sizes should survive a later relayout of the site, and moving the mouse without a button held should not resize anything.

Today `TDockTree::LayZone` walks the visible children of a zone and gives each one a length. The last child takes whatever remains up to the end. The others take an even share, `extent / n`, or their stored `Size`. Each child's rectangle is exactly that length, so neighbours touch and no pixel belongs to neither zone. `WindowProc` already handles presses on grabbers and close buttons. Nothing there knows about borders, so there is nothing to grab and resize.

My plan is to add a splitter width, defaulting to 4 pixels, with `SplitterWidth`/`SetSplitterWidth` accessors. In `LayZone`, every zone except the last gives up its trailing `FSplitterWidth` pixels, never going below zero. I keep `pos += len` unchanged, so the gap falls between zones and the positions of later zones do not move. I prefer this to shaving half the gap off each neighbour. It keeps `Size` meaning "zone plus its trailing splitter", and the last zone still fills to the edge. The cost is that every existing layout expectation loses 4 pixels on each non-last zone: 150 becomes 146, 100 becomes 96, and the side-docked 80 becomes 76.

`SplitterAt` finds a gap by walking the tree. For each pair of visible siblings it builds the rectangle between the earlier one's far edge and the later one's near edge, according to the parent's orientation, and returns the earlier zone. A press there records it in `FSizing`. Moves while the button is held call `MoveSplitter`, and a release ends the drag.

`MoveSplitter` keeps the pair's combined extent fixed. That extent runs from the start of the sizing zone to the start of the zone after the pair, or to the parent's end if the pair is last, so zones further along stay where they are. The new length is the mouse coordinate minus the zone's start plus half the splitter width, which centres the gap on the cursor. It is clamped to at least grabber plus splitter on both sides, with an outer `max` so a cramped pair cannot invert the bounds. The lengths have to be written back into the zones' stored sizes so that a later `ResetBounds` lays them out the same way. I still need to check that the "even" branch of `LayZone` does not override the stored sizes once a drag has set them. A split cursor over the gap (`SetSplitCursor`) is probably worth having too.

`FSizing` holds a raw zone pointer, and `InsertControl` and `RemoveControl` reshape the tree. Both should clear `FSizing` first so a drag never follows a zone that has been freed or moved. A zone that is itself hidden, or the last visible zone of its parent, must make `MoveSplitter` return without doing anything.

The tests should pin the new gaps in every layout the existing docking test checks. A new test should dock a, b right of a, and c below b, then probe `SplitterAt`. It should report a for the vertical gap, including up in the grabber row, and b for the horizontal gap. It should report nothing inside a's zone or inside c's. Drags should then check that the border lands centred on the mouse, both horizontally and vertically. Drags past either end should stop at the grabber-plus-splitter minimum. A plain move with no button should change nothing, and `SetBounds` plus `ResetBounds(true)` should keep the dragged sizes.